When a source image ends exactly where readable memory ends, sampling its bottom and right edges during a transform can read beyond its last row. That can crash the process or feed garbage into edge pixels. Transforms need to sample the source's final rows and columns using only bytes that belong to the image, and a test should guard this.

The sampler probably gathers pixels in wide chunks or reads a neighbouring row or column for interpolation. Near the bottom-right corner, a chunk can run past the last byte of the buffer even when the extra lanes are discarded. In a normally allocated world the slack after the buffer hides this, so the existing reference comparisons never catch it. I need to find the load paths in the sampling code that reach the last row and bound them. Clamping the coordinate, using narrower loads for the tail, or handling edge pixels on a scalar path are the options. Padding the allocation would only cover owned buffers, not borrowed ones.

To pin it down, I map two pages, set the second to PROT_NONE with mprotect, and borrow a 24×8 world through PF_World::NewBorrowed whose last byte is exactly the last byte before the guard page. I fill it with random pixels and run CheckAgainstReference over a 40×20 destination with a placement that is scaled, shifted and rotated. That makes samples hit both the right and bottom edges, and any over-read faults instead of passing silently. I release the world before the munmap.